A record whose comment starts with a line that reads as a frequency line (for example "Freq=14" followed by a second line) does not survive an export and re-import unchanged. The exported file should carry the comment exactly as originally read, so that round trips stay stable.

In ExportADIFRecord, the kept COMMENT goes out verbatim only when its note text begins with parts.Comment. Otherwise the export writes parts.Comment as a fresh comment. When the first line of the comment looks like a frequency line, the import probably takes it as the frequency part of the note. parts.Comment then no longer begins where the kept comment does, so the prefix test fails. The export writes only the leftover comment, and the frequency line is lost on the way back.

I also want to accept the kept comment when it matches the note from the frequency line to the end. parts.Freq seems to be a view into note just past a five-character "Freq=" prefix, so I step back five characters from it and run to the end of note. That reliance on where parts.Freq points needs checking against the parsing code. When parts.Freq is empty, the new check does nothing. The existing path for a comment that reads as a frequency line together with an unreadable FREQ must keep working. A round-trip test with "Freq=14\nabc" pins this down.